The fuzzer's edit check aborts on valid behaviour. In mode 2, the proxies edit reports success without touching the file, whatever it holds, so a malformed seed file that fails to load trips the abort. The check should only require loadability when an edit actually wrote.

Today check_edit snapshots the file with read_all, runs the edit, and branches on whether it succeeded. On success it aborts unless manager.load_config() passes. On failure it aborts if the file's contents changed. That ties "succeeded" to "the file is now loadable", which doesn't hold for the mode-2 proxies edit: it reports success without writing. When the fuzzer starts from text that never loaded, that no-op success still leads to load_config failing and an abort that isn't a real bug.

The right invariant looks at what happened to the file, not at the return value alone. I compute two things: whether the edit succeeded (edit().has_value()) and whether the contents differ from the snapshot. A failed edit that changed the file still aborts. Any change, whatever the result, must leave a file that loads. An unchanged file is never checked, because it's exactly what the file held before the edit. Relaxing only the mode-2 call would be narrower but brittle; this form covers every edit uniformly. I also update the comment to state the new invariant.